The screenshot test that checks every dialog fits its screen and gets captured does not cover the road library dialog or the add-stake dialog. The add-stake dialog is newly reachable from the road line-element dialog. Both should be in the test so that a layout regression on either one is caught like it is for the other design dialogs.

The parameterised Screens test, EveryDialogFitsAndIsShot, walks a table of entries. Each entry builds one dialog by its type and pairs it with a resource id string, then checks that it fits and shoots it. The road side currently ends at CInputRoadLibraryNewLineElementDlg under "30376". That dialog now gains key-point and computed-point listing, export and an add-stake button. The add-stake button opens CInputRoadLibraryNewAddStakeDlg, whose constructor calls RegisterRoadDialogs, so it can be built standalone like the other dialogs. The road library list dialog, CInputRoadLibraryDlg, is also missing from the table.

I add both headers and two entries, "30196" for the library dialog and "30206" for the add-stake dialog, in the same form as the others. Because the loop uses only the table and make(), nothing else in the test changes. Building the add-stake dialog alone tests only its layout: a mileage and an offset field. The test should pin down that both dialogs fit the screen and produce a shot. The stake computation and point storage stay out of this test.